Loading a mapping file only copes with a few ways a path can be unreadable, such as a folder or a link to itself. If the path is a FIFO nobody writes to, start-up hangs. If it links to an endless device like /dev/zero, or the file is enormous, it tries to read it all into memory. Such a path should load as an unreadable, empty list that refuses to save, and the start-up log line should say why. Separately, a save that hits a disk fault must leave the old file byte for byte, with no stray temporary file.

Today loadMappingFile returns an empty list for a missing file. When the file exists but cannot be read, it returns an empty list marked unreadable(), and that list refuses every save, so contents nobody has seen are never replaced. The existing test exercises two such paths: a folder and a symlink to itself. Both fail straight away at open or read. The log line from unreadableLogLine names only the path and gives no reason, so an operator cannot tell a permissions problem from a folder sitting where the file belongs.

The gap is paths that open without error but never finish reading. A FIFO blocks on open or read until a writer appears, so start-up freezes. /dev/zero never reaches end of file, and a multi-gigabyte regular file is read whole into memory before anything is parsed. In my plan the loader checks what the path is before reading it: anything that is not a regular file is refused with our own text, "not a regular file". A regular file above the shared input size limit is refused with "larger than 67108864 bytes". The FIFO case probably means the check happens without a blocking open, through stat first or a non-blocking open, which I still need to settle in the file-reading code. The report reader needs the same checks, so the limit and the check belong in the shared file-reading code, not in MappingList alone.

MappingList gains unreadableReason(). It holds the system's text for system errors, such as "Is a directory" or "Too many levels of symbolic links", and our own text for the new refusals. unreadableLogLine takes the reason as an optional second argument and puts it in parentheses after the path. With no reason the line stays as before, so existing callers keep working. Start-up should pass the reason through, which I still need to check at the call site.

The test extends the table of unreadable kinds with a reason field. It adds a FIFO, a symlink to /dev/zero, and a file one byte over the limit. I make the big file sparse with truncate so it takes no disk. Its "untouched" check confirms that both the size and the first five bytes survive, so a refused save cannot have rewritten it. Each kind must still report unreadable, zero entries, and a working in-memory set, and must still leave the path as it was. I also pin the log line with a reason.

The second concern is saving. A save writes a temporary file next to the target and puts it in place. I want evidence that every kind of disk failure aborts the whole save. The kinds I have in mind are a full disk, a failing device, a read-only file or folder, a folder that vanishes, and a failed flush. Filling a real disk in a test is impractical, so the writer gets an injection seam: a WriteFault with a byte offset, an errno, and whether it fires at fsync. A shared DiskFaults table of arm and disarm helpers drives it, and the transfer-file tests reuse the same table.

For each fault, the test expects the error "Cannot create file \"path\". " followed by the fault's reason. It expects the XYLENE change to stay in memory, the old file to stay byte for byte, and only Fields.txt in the folder, so no temporary file is left. A later save must then append the new entry. When the fault removes the folder, the test only checks that the folder is gone and moves on.